With SQLite as the store, the server today waits for every write to reach the disk before reporting it done. That caps write throughput well below what the hardware could give. Some deployments would gladly trade a little durability for roughly ten times the writes per second. The risk they accept is that a power loss may undo the last few commits, while a crash of the server process alone must never lose any. Operators want to switch this on either from the command line or from the serve configuration file.

Right now RunServe fills database_settings with the lock waiter count and the WAL bound values, then passes it to runtime.databases().Configure. Nothing in it speaks to commit durability, so the databases run with the durable default. The database layer apparently already has a durable_commits setting. All that is missing is a way for the operator to reach it. I add a fast_commits boolean to ServeOptions, default false, and set durable_commits to its negation. The name says what the operator opts into, and leaving the flag off keeps today's behaviour.

It should follow the same path as the other tuning knobs. On the command line it is a plain add_flag, with help text that is honest about the trade. Power loss can take back the last writes, but a process crash never does. That holds only because the WAL data still reaches the OS before the commit returns. In the config file the reader takes a fast_commits boolean into ServeConfig as std::optional<bool>. MergeConfig uses TakeUnlessFlagGiven, so an explicit --fast-commits still wins over the file. One edge case needs a look. A bare flag cannot express false. With fast_commits = true in the file and no flag on the command line, the file wins. I think that is acceptable, but I should check that TakeUnlessFlagGiven works as expected for a bool flag.

For tests, the config reader test should parse fast_commits = true and see it in the result. The documented example should include the key so the completeness check keeps covering every field. A further test could check that a given flag is not overridden by the file.